The thumbnail cache checks its folders once but then opens, writes and prunes each file by a full path that could later lead somewhere else. Every thumbnail file should be reached through the cache folder as it was checked, in the editor's one per-user cache folder.

Today `DiskReady` creates the folders above `folder_` and makes the parent and the folder owner-only. After that, every file is reached by path: `FileOf` joins `folder_` with the key plus ".png", and `Prune` walks the directory and deletes files by path. Nothing ties those later uses to the folder that was checked. I want the folder opened once through `PrivateFolder::Open`, with the folder two levels up as the base, and then kept. Each file is then only a name inside it. So `FileOf` becomes a static `NameOf` that returns only the name, and the class keeps an optional `disk_` that is filled once the folder is ready.

The member is optional because the folder is opened lazily, and it may be refused. A refusal still sets `diskState_` to -1 and records the message in `diskProblem_`. `Prune` now takes the open folder, lists at most 4 × kMaxThumbnailFiles entries, keeps the ".png" ones, sorts them by modification time and removes the oldest by name. `ThumbnailCacheFolder` moves to `CacheFolderOfThisUser() / "thumbnails"`. The reads and writes in the .cpp probably need to go through `disk_` as well, and that still needs a look. Tests should check three things: a link or a foreign folder is refused with a message, written thumbnails land in the opened folder, and pruning leaves three quarters of the limit.